The update-reminder record has several problems. When the store cannot take the record (read-only, or at its size bound), the update question comes back at every start. Each write throws away any comments in the settings file. A writer killed partway leaves scratch copies and their locks next to the store, and an empty lock left behind makes later writes wait. A write should keep every other line as it was. It should clear what a killed writer left without touching unrelated files. It should refuse to grow the store past what is read back. A store that takes no record should not be asked about.

Today `ReminderRecord::write` takes the store's `QLockFile` and reads the current bytes. It copies them into a `QTemporaryFile` named after the store with `.XXXXXX` appended, then lets `QSettings` set the key on that copy. It reads the copy back and commits it over the store with `QSaveFile`. The copy exists only because `QSettings` would wait forever on the lock this code already holds. The detour has costs. `QSettings` drops comments. It also takes its own lock on the scratch copy. A process killed between those steps leaves the scratch file, and possibly its `.lock`, beside the store for good.

I am replacing `QSettings` with a small line editor over the bytes, `withStoredValue`. The store is already known to read as settings, so I only need to do what `QSettings` would do for one key. I walk the lines and track whether I am inside the record's section, tolerating a UTF-8 BOM on a header line. I put `key=value` right after the section header and drop any earlier lines of the same key in that section, since they would be read over anyway. Every other line passes through untouched. The line ending follows the file: CRLF if the bytes contain it, LF otherwise. If the section never appears, I append it. I add a newline first if the last line lacks one, and a blank line if the file is non-empty. With no scratch copy, `QSettings`, `QTemporaryFile` and their includes go.

Writing the bytes myself means I must check the size myself. If the result exceeds `kMaxStoreBytes`, the write fails rather than leaving a store that is not read back, which would lose the record. A store exactly at the bound still takes a new date of the same length in place of the old one, and a test should pin that case.

Two kinds of debris need clearing. The first is an empty or malformed lock, left by a writer that died between creating it and writing its pid. `QLockFile` would wait for it to age into staleness. Before `tryLock`, I check whether `getLockInfo` fails on a regular file at least a second old, and if so I call `removeStaleLockFile`, which only removes a lock nobody holds. A live lock is still waited on for the bounded time and kept. The second is old scratch copies. Once the lock is held, no writer is using them, so I remove files in the store's folder whose names are the store's name, a dot, six alphanumerics, and optionally `.lock`. I skip symlinks and files not owned by `geteuid()`, which needs `unistd.h`. Six lowercase letters are more likely a name a person chose, such as `.backup`, so the pattern requires at least one capital or digit among them.

The caller has to change as well. The reminder runner currently asks first and writes afterwards, so a store that refuses the write brings the question back every start. It should write today's date first and skip the question entirely if the write fails. The fuzz check then needs a branch for "due but not recorded", where there is no question and the bytes are untouched.

Tests should cover several cases. Killed-write leftovers and an aged empty lock should be removed while `.backup`, `.old` and `other.ini.aB3dE9` stay. A held lock should make the write fail and leave the lock in place. A full store should be asked about once and keep its size. A read-only directory should not be asked about and should stay byte-identical.